Closing the transfer dialog or exiting while a transfer is still running does not shut the session down the way Cancel does. The close-down path stops the timers and closes the file, but it leaves the send and receive protocol state and the speed-switch and finishing-send flags as they were. Close-down should end a running transfer exactly as Cancel or a normal end does, and still remove the staging file. That way nothing from an abandoned transfer is left behind, and the shutdown paths cannot drift apart again.

The session has three ways to stop. `CancelTransfer` bumps `m_generation`, clears `m_active`, calls `StopTimers`, resets `m_receive` and `m_send`, clears `m_switchingSpeed` and `m_finishingSend`, and calls `CloseFile(true)`. `EndTransfer` carries the same sequence as its own copy. `CloseDownTransfer` has a shorter copy: generation, active, timers, `CloseFile(true)`, then it removes `m_stagingName`. It never resets the protocol objects or the two flags. The cause is three hand-written copies of one teardown, and one of them fell behind.

I'll pull the full sequence into one private `StopSession` and call it from all three paths. The comment saying that a receive ending here did not save stays in `EndTransfer`, above the `StopSession` call. Patching just the missing lines into `CloseDownTransfer` would fix today's bug but keep the duplication that caused it. The staging-file removal is written out twice, in `EnableControls(true)` and in `CloseDownTransfer`, so it gets its own small helper too. `CloseDownTransfer` can't rely on `EnableControls`, because the dialog is going away and shouldn't re-enable its controls. It calls the helper directly, after `StopSession`, so the file is closed before the staging copy is deleted, in the same order as before. `EndTransfer` keeps its host notifications after the shared teardown.

A test should close the dialog or exit in the middle of a send and in the middle of a receive. It should check that the session is inactive and that no file created by the receive or by staging remains. Then it should start a new transfer on the same session and check that it runs cleanly, with no stale send or receive state or leftover flags.